The people, groups and channels tables get slow once the store holds many dialogs. Every refill does two expensive things. It works out each shown record's full view only to learn its kind. It then copies the text of every shown record into the table and rebuilds all sort keys, even when the user has only clicked a header or typed in the filter. The tables should refill fast on large stores. Sorting and filtering should reuse what is already known. Cells must still show the record's current text.

Today items_of builds its list by asking m_state.views().of(*record, today) for every record in contacts_list() and comparing the result's kind to tables::store_kind(kind). fill_table calls it once per table, so a full refill makes three passes, and each pass computes a full view per record. The table filler then copies each shown record's parts into one buffer, and sort keys are made anew on every fill. On a large store this work repeats on each sort or filter change, even though a record's kind only changes when contacts change.

My plan is to group the shown records by kind once. I read the stored "kind" text directly through text_view and compare it against the three store_kind strings converted to UTF-8. I cache the grouping in m_by_kind and reset it only on contacts_changed, since the comment says kinds change only with a download. The exclusions_changed hookup can keep calling fill_all_tables straight away, because exclusions don't alter the kind grouping.

Each page also gets a key cache, passed to tables::fill_table together with the shared store. Rows then keep record pointers and read cells lazily, with the store kept alive by the shared pointer. The cache is keyed by record pointer, so it has to be cleared on store_replaced; otherwise a new store's records could alias stale entries. The fill still happens under the store's Access lock.

I need to confirm two things. First, that store_replaced is emitted before contacts_changed, so the clear precedes the refill. Second, that the raw stored kind matches what the view used to yield, in particular for any trimming or case differences. Tests should pin down three points: a table lists the same records before and after this work, a kind change after a download moves a record between tables, and replacing the store gives correct sorts with no stale keys.